Writing the map data fields into a file is handled twice, once by the form's write button and once by the command-line write-info command. Each copy opens the file, writes, closes and words its own errors. The two can drift apart, and a close failure is reported in two hand-written places. The whole write should live in one place, so that both callers behave and report alike.

Today cmdWriteAmbuloData_Click and RunWriteInfoCommand each call OpenFileWithRetry with OpenBinary and QuietFileNotFound. Each then calls WriteMapDataFields, always calls Close, and gives a write error priority over a failed close. The close message is typed out in both places. The form passes fileSystem_, and the command relies on the default. I want one function that takes the path, fields, message boxes and a file system that defaults to DefaultFileSystem(). It keeps that same order: open, write, always close, report the write error first, then the close failure.

For this to work, the error enum needs an open failure and a close failure, and MapDataErrorText has to word both. That moves the close text into one place. The form has to skip its alarm on an open failure, because the retry box, where there was one, has already explained it. The command still reports every error through fail().

A test should pin down four things: a failed open gives OpenFailed, a write error wins over a close failure, a close failure alone gives CloseFailed, and the file is closed even when the write fails.